The C++ sources in this project are formatted inconsistently. Some spots put short functions and switch cases on one line. Some lines run past the column limit, and some include lists are out of order. The whole tree should match the project's formatter output, so that later changes show real edits and not whitespace churn.

The change is formatting only. In the `random_axes` helper, the stride `switch` puts each case label, assignment and `break` on a single line, with trailing comments such as "continues the axis after it" and "packed". Other files have one-line function bodies and calls that overflow the line width. One include list has `owned_reference.h` ahead of `convert.h`. I am bringing everything into line with the formatter's rules instead of hand-tuning individual spots. That means cases expand to label, statement and `break` on separate lines, short functions get full bodies, wrapped arguments are realigned, and includes are sorted.

The one detail to watch in the switch is where each comment ends up. It has to stay in that case, and it ends up after the `break`. The case values, stride expressions and fall-through into `contiguous` must remain identical. The existing randomized axis tests should pass unchanged, since behaviour does not move. A format check on the tree is the real test: it should report no differences.